The queue filter that blanks forged messages judges every message on the thread by its message number and parameters alone. It does not check which window the message is for. So genuine traffic that happens to look similar can be turned into WM_NULL and lost. That includes messages for other windows on the thread and messages posted to the thread itself. Only messages addressed to the engine host's window should be judged. The forged-message test should keep showing that this window stays responsive and keeps following.

Today QueueFilterHookProc hands IsForgedQueuedMessage only the message, wParam and lParam. The check cannot tell a message aimed at the engine host's window from one with another target. A thread timer set up with a null window also arrives as a WM_TIMER whose lParam is a procedure address, so it probably matches the same pattern as a forged timer and gets blanked. The fix is to pass the whole MSG together with engineHost.window. The predicate can then probably limit itself to messages for that window. I will have to update the predicate's signature and body, plus any other callers, and those still need a look.

The test table in ForgedMessages.MadeUpPointersLeaveTheWindowAnsweringAndFollowing has a toThread column and one row, "timer procedure to the thread". That row sends a forged WM_TIMER through PostThreadMessageW with ExitProcess's address. It assumes the filter catches thread-addressed messages, which it will no longer judge. I am dropping that row and the toThread field, and every remaining case goes through PostMessageW to the window. I am not adding a claim that thread-posted timers are now handled. How they are treated is a separate question, and I am not settling it here. The row that posts a forged WM_TIMER carrying ExitProcess directly to the window stays, so the dangerous shape is still covered where the filter applies.

The test should still pin down that each forged message posted to the window is neutralised: after each one, followingGoesOn must hold. The cases are a null and an unmapped find record, an unmapped minimize rectangle, an unmapped update result, a timer procedure at ExitProcess, and an unmapped notification. A useful extra check would be that a genuine thread timer still fires with the filter installed. That guards the regression this change is meant to remove.